Delayed frames to a message connection, and delayed data to a serial line, can arrive out of order when a later item gets a shorter delay than an earlier one. Delivery for each target should keep the order items were sent, and timers should fire in due-time order.

Today `timers_` is a plain vector of `Timer`. Nothing in it ties a timer to what else is waiting for the same connection or serial line. So when one item's delay is shorter than the one before it, it probably fires first and overtakes. Finding the next due timer in a vector also likely means scanning the whole list. I will key the timers by due time in a multimap, so `begin()` is always the next one to fire. Entries with equal keys stay in the order they were inserted, which keeps insertion order for ties. Sorting alone does not stop overtaking, though. For that I keep a `Waiting` record per connection fd in `frames_waiting_` and per serial line name in `serial_waiting_`. Each record holds a count and the latest due time. A new timer for the same target is then scheduled no earlier than that latest time.

A single `add_timer` goes through these records, so every place that schedules a timer has to call it. The firing path must decrement the count and erase the record once it reaches zero, or stale `latest` values will hold back later traffic. When a connection closes, its waiting entry probably needs cleanup too. Any poll timeout based on the timers should read the first entry of the map. Tests should check three things. Two frames to the same connection, where the second has the shorter delay, must still arrive in send order. Timers with equal due times must fire in the order they were added. Traffic to different targets must not hold each other back.